The pairing of each quantity with its operator adjustment (pH correction or temperature offset) is coded by hand in several places: the publisher's corrected topics, the published corrected value, the alarm's displayed value, and the log's columns. These copies can drift apart. The mapping should live in one place, so that every consumer agrees on the corrected value and on its topic.

Right now this file has adjustedTopic, a switch that maps Ph1/Ph2 to "ph1/corrected"/"ph2/corrected" and Therm1–3 to "thermN/celsius_with_offset", and returns nullptr for everything else. The publisher calls it to build m_adjustedTopics. It also keeps its own adjustment() switch and adds that to the stored value. AlarmMonitor has a near-identical displayedValue() switch. So the same quantity-to-correction table is written four times, and a new quantity or a renamed topic has to be edited in each copy.

I'm deleting adjustedTopic from here. Topic names move to a topics module that the publisher looks up per quantity, where a null correctedTopic means no corrected topic. The corrected value travels in the reading itself, so readingStored takes a state::Reading and no consumer repeats the addition. The log columns derive their adjustment column from the catalogue as well. Anything else that calls adjustedTopic still needs a look. Tests should pin the exact topic strings, confirm that quantities with no correction publish only their plain topic, and check that the alarm uses the corrected value.